Ambrelo's first window is slow to appear. Before the window can finish, the accessibility bridge waits for the session bus connection, and that wait runs in series with building the window. Startup should not stall on it, so the main window shows sooner after launch.

In main, a platform::LecturePolicesEnAvance object is already created before QApplication. It gets the font reading started early, so the window's first font finds it ready. The session bus is different: the accessibility bridge of the first window waits for it, and right now nothing starts that connection early. So the window build pays the full connection cost on the main thread. I will follow the same pattern. A scoped object in main starts the bus connection on another core while FrmMain is built. It has to be created after QApplication, since the bus connection probably needs the application object to exist, unlike the font reader that runs before it.

The new class lives in a new platform header and has to be added to the build. Edge cases: on a machine with no session bus the background work should fail quietly and not block. Its destructor must wait for or detach the thread before QApplication is torn down. A test should check that constructing and destroying it without a bus neither hangs nor crashes.